Two faults in classification need fixing. First, when I change the criteria of an image, its section in the catalogue should stay where it was among the other images. The file order should stay stable, so that other images' sections do not shift around it. Second, a batch that is ended and then used again should know what it has already written. If it applied "Mer" as a description and the next round asks for "Mer" again, it should see nothing to change. It should not report the image as modified, and it should not save the descriptions file again.

The catalogue case starts from a store where a's section comes before b's. I apply "Voyages/France" to a with the exact-path check off. The file I expect afterwards keeps [a] first and [b] after it, with b's "A=" untouched. Within a's section, the new path goes ahead of the existing "Animaux=". I suspect the present write drops a's section and appends a fresh one, which would move it after b. That needs a look in AppliquerClassement and the ini store it writes through. The test compares the whole KX_BDD.ini byte for byte, including the \r\n line ends, so order inside the section counts as much as the order of sections.

The batch case is about what a TLotClassement remembers across Terminer. Today the descript.ion file holds "a.jpg Port". The first round sets "Mer" and must report exactly a's key in ClesModifiees. Calling Appliquer again on the same object probably compares against descriptions it read at the start, which still say "Port". It would then see a change, list a again and write again. The fix I want is that ending a round leaves the batch's view of the descriptions equal to what it wrote. I prefer that over rereading the file on each round, because rereading would bypass the way the batch already reads descriptions, which an earlier test pins to match the descriptions module. The batch then keeps going from the state it produced.

The tests have to pin the catalogue file's exact bytes after the change, and ClesModifiees being empty on the second round. They also need the descriptions file still reading "a.jpg Mer\r\n". That shows the second round neither undid nor doubled the description. Empty parameter lists and the same image reused keep the case minimal.